The SQLite adapter's query execution packs column reading and per-cell conversion into one long loop, and reads date-time text with its own SQLite-only parser. Other engines parse similar text separately, so the accepted forms (fractions, optional seconds, zone suffixes, day-of-month limits) can drift between adapters. I want SQLite date-time columns read through the project's shared date-time parsing, configured for the forms SQLite writes. The row loop should be short enough to follow. Results, error messages and cancellation behaviour must stay as they are.

Today `SqliteAdapter::Execute` does everything inline. It reads `sqlite3_column_count`, collects each column name (failing with "get columns error" / "failed to get columns" and an out-of-memory cause on a null name), and marks columns whose declared type `IsTimeDeclaredType` accepts. Then, for each row, it switches on `sqlite3_column_type`. Integers and floats become `Value::Int` and `Value::Float64`. Text in a time column goes through `ParseSqliteTime` and becomes a UTC `Value::Time`, or else stays text. A BLOB becomes text made of its bytes, and anything else becomes null. A null text pointer, or a null blob pointer with a positive size, ends the query with "row scan error" / "failed to scan row" and `sqlite3_errmsg(db)`.

The need comes from the time helpers. `ParseSqliteTime` is being retired in favour of one parser that takes a description of the accepted form. That description covers whether seconds may be omitted, how many fraction digits count and whether extra ones are skipped, and whether a zone is absent, optional (`Z` or `+HH:MM` within a day, as SQLite writes it), or PostgreSQL-style. The MySQL code is losing its own civil-time and text parsers at the same time. So the SQLite call site must move to the shared parser with a form for SQLite date-times. I expect that form to match what `ParseSqliteTime` accepted, but I still need to check it against the old function, especially seconds-optional and fraction length. Day validity now goes through `IsValidDateTime` with `DaysInMonth`, which takes a 64-bit year.

While touching that spot, I'll pull the two halves into file-local helpers in the anonymous namespace. `ReadColumns` fills `result.columns` and the time-column flags. `AppendCell` converts one column of the current row. Both return a plain bool rather than an `Error`. The error wording and the `fail` lambda live in `Execute`. So does `db`, which the helpers then don't need: `sqlite3_errmsg(db)` can be read after `AppendCell` reports failure, because nothing in between touches the handle. Returning `Result` or passing `fail` in would spread message text across functions for no gain. `column_count` in `Execute` becomes the size of the flag vector, which equals the statement's count once `ReadColumns` succeeds. I'll use `assign` so the vector is correctly sized even if reused.

For edge cases, a zero-length BLOB may give a null pointer. The `size > 0` guard lets that through, and a string_view of null and zero is fine. Text that fails to parse as a date-time, in a time column, must still come back as text, not as an error. Non-time columns never attempt the parse. If the zone handling is broader than before, an offset like `+05:30` probably now shifts the instant, so I need to confirm the resulting UTC seconds are what callers expect.

Nothing else in this file should change. The bind step, the cancellation check, the interrupt arrangement and the step loop stay as they are. The other adapters' moves (MySQL value code into its own unit, Postgres's `Access` enum) are independent. Any remaining uses of `ParseSqliteTime` elsewhere still need a look, since it is no longer available.

Tests should pin down the following. A DATETIME column with plain date, date-time, fractional and zoned values returns the same instants as before. An impossible date like February 30 stays text. A TEXT column holding a date-like string stays text. An empty BLOB yields empty text. Integer, float and NULL cells keep their kinds. The error prefixes for column and row scan failures are unchanged.